The configurable escape pattern for record text fields is going away. The regex-driven escape() and setEscapeCharacters() in Introspection are being replaced by a fixed escaping of quotes and backslashes. The codec test file still has a test that sets bracket patterns and compares escape() against std::regex_replace. It also includes <regex>, and its header comment says it covers escape(). Once those entry points are gone, this file stops building. The test file should cover only the fast paths that remain, printValue() and formatFloat(), and its header should say so.

Today EscapeMatchesTheRegex works through eleven bracket and non-bracket patterns, each paired with its ECMAScript reading. For each one it sets the pattern with Introspection::setEscapeCharacters and checks escape() on 3000 generated texts of up to 16 bytes against std::regex_replace with "\\$&". It then expects the malformed pattern "[a" to throw std::regex_error and leave the previous one in place. All of this exists because escape() had a byte-table fast path that had to agree with the regex. That fast path treated a backslash inside a plain bracket as a member of the set, POSIX-style. Introspection is dropping escapeRegex, plainBracket and the byte table, so the test's subject disappears with them.

I could rewrite the test to compare the new fixed escaping against a regex. But with no pattern left to configure, there is no second reading to agree with. Whatever now escapes quotes and backslashes is probably JsonWriter::text with Escaping::QuoteAndBackslash, which the benchmark already calls. Its tests belong with that writer, and I still need to check that they cover quotes, backslashes and broken UTF-8. The throw on a malformed pattern and the keep-the-last-pattern behaviour also stop meaning anything, since nothing parses a pattern any more.

So I delete the whole test and the <regex> include, and reword the opening comment to name only printValue() and formatFloat() against nlohmann and printf. The remaining includes stay, because the shared text generator and the other tests still use random and nlohmann. What should stay pinned down is unchanged: printValue() matching a fresh object dump, with the generator producing broken UTF-8 often but not always, and float texts matching printf.